When a reminder fires, the program shows only its own notifier window. On desktops that offer a notification service, the reminder should also appear there, and choosing OK or a snooze in that notification should count as the answer: the reminder is updated and saved, and the notification is removed. Preparing that service should wait until the main window has been shown, so it does not slow startup. Two startup issues need fixing too. The program looks for the notification area even when the tray is turned off. And a tiling desktop resizes the window as it maps it, which the program currently treats like a user resize.

Right now MainPrivate builds the WindowNotifier and the CheckCycle, and the only place a firing is shown is the notifier window. The cycle already accepts observers that hear each firing and its answer before the answer acts, so the desktop notification can be one more observer. When MainFormServices carries a desktop notification service, I'll construct a DesktopNoticeObserver over it, the notifier, the settings and the formats, and add it to cycle_. MainPrivate owns it through a unique_ptr declared after cycle_. Without the service, nothing changes. The observer needs the notifier so it can route an answer into the window that is showing. The notifier interface gets AnswerShown and BringShownForward for that. The fake notifier in the cycle tests has to implement both, so that an answer given from outside becomes the one Show returns.

Preparing the service belongs after the first picture, not in FormActivate, which runs before the window is on screen. In the visible branch I'll attach a FirstExposure to the window handle and run FirstShown from it. When the program starts minimised or only in the tray, no exposure will come, so FirstShown runs on the next turn of the event loop instead. That means splitting the old else-if so both of those branches share that call. FirstShown records the tick count, judges the layout, and then calls Prepare on the service.

The tiling problem is separate. A tiling desktop picks its own size a moment after mapping, and FormResize only adjusts the grid columns, so that size would probably end up in the saved placement as if the user had chosen it. JudgeLayout marks sizeImposed_ when the size differs from askedSize_, the window is neither maximised nor minimised, and fewer than 2000 ms have passed since the first picture. No user resizes that fast. It runs from FirstShown and from FormResize, and it does nothing until firstShownTick_ is set, so resizes during construction are ignored. Where askedSize_ is set and how SavePlacement uses sizeImposed_ still need wiring on the placement side. That is probably RestorePlacement, alongside the new StoredPlacement helper.

StartsInTray currently asks HasNotificationArea before it checks UseTray, so the area is probed even with the tray off. Swapping the operands short-circuits the probe. The result is the same; only the unnecessary lookup goes away.

For tests, a cycle test should drive a fake desktop service: while the notifier is showing, the user answers in the desktop notification. For Ok, the saved one-time reminder should be done at its original time. For a five-minute snooze, it should be pending at the later time. The window's own Delete answer must not win, and no notification may remain open afterwards. The main form fixture gains the fake service in Services(), so the form tests go through the observer path as well.